When the FreeRDP client ends by itself, its last lines of output are folded into the log report and then the tail is discarded. Nothing else can see what the client said last. Deciding why a session ended, such as a refused connection versus a dropped network, needs those masked last lines kept on the client object after it exits.

Today exitReport builds the log line and, for any exit other than a normal exit with code 0, splits the tail on newlines. When the tail is full and has more than one line, it drops the probably partial first line. It masks the non-empty lines and appends them joined by " | ". reportExit then clears m_tail, so the masked text exists only inside the log string. To classify an end from its last words, for example telling "freerdp_post_connect failed" from "Network disconnect!" under the same exit code, the caller needs that text directly. Parsing it back out of the report would be fragile.

I'll pull the tail-to-text logic into a static lastWordsOf. exitReport calls it, so the report reads as before. reportExit stores its result in m_lastWords before clearing m_tail, and a lastWords() accessor exposes it. Because the function is static, it can be tested on its own. Tests should pin down the full-tail partial-line drop, skipping of empty lines, masking, and an empty result giving no ": " suffix. The launcher returning FreeRdpClient instead of QProcess lets callers reach lastWords().